The local-maximum scan in the star detector spends too much time on runs of equally bright pixels, which are common in saturated stars. For every equal pixel in a window row it reads the ratio plane and checks distance to the centre, even though only the first pixel in that row that beats the candidate matters. I want this wasted work gone, with exactly the same detections as today.

For each row in the window, compareLuminance gives `brighter` and `equal` masks. `winners` starts as the brighter bits that are still clear. The loop then goes through every clear tie, loads `m_planes.ratio`, compares `centreDistance`, and ORs in a winner bit without branching. After that, only the lowest set bit of `winners` is used: `losers` is the clear bits below it. So any tie past the first brighter pixel is looked at for nothing. Among the ties below it, nothing after the first tie that wins is ever read either.

I'll cut the tie mask to the bits below the lowest brighter winner, using the same lowest-bit trick as `losers`. The loop will break at the first tie that wins. A branch fits here because it is taken at most once per row. When there is no brighter pixel, the tie mask is left whole, as now. `brighter` and `equal` can't share a bit, so no tie is lost at that boundary. A test should put an equally bright twin nearer the centre four columns left of a brighter pixel in the same row. The twin must still win, and it must not end up marked beaten, so both stars are found.